In some locales the program cannot read back what it shows. With Chakma (ccp_BD) or Adlam (ff_Adlm_GN, ff_Adlm_NG) digits, a short date or currency amount it formats may not parse back as the same value. Someone who changes only an item's colour and saves can then get a rejected update, or prices and dates that are silently altered. Every locale Qt knows should read back each amount and short date the program prints as the same value, with amounts rounded to the currency's own decimals. A plain edit should leave untouched prices and dates as they were.

The regional tests cover only a few locales: C, ko_KR, and round trips through `shortDateRoundTrip`. None of them uses digits outside the Basic Multilingual Plane. Chakma digits run from U+11136 upward and Adlam digits also lie above U+FFFF, so in a QString each digit is a surrogate pair. My guess is that the digit handling in `toDate`, `toMoney` or `toNumber` works on single QChars, or assumes that one digit is one code unit. That would explain why these locales fail while the Latin-digit ones pass. I still need to read the parsing code in RegionalSettings to find exactly where the width or classification goes wrong, and fix it there, not special-case Chakma.

Adding one more hand-picked row would only cover the locale I happen to know about. So, besides a targeted `toDate` row where ccp_BD reads "3/4/2024" in Chakma digits as 3 April 2024, I want a data-driven test over `QLocale::matchingLocales` with any language, script and territory. I build each row name from the language, script and territory codes so that locales differing only in script, such as the Adlam and Latin Fula variants, get separate rows.

Amounts are the tricky part. Money carries more precision than many currencies display, so the printed text loses digits. The expected value is therefore the amount rounded to the currency's decimals. I find those decimals by asking Qt: I compare `toCurrencyString(1.5)` with the same call given explicit decimals, counting up from zero and capping at four. The value list covers zero, small and negative values, 9999 (which rounds up), -50, large magnitudes, and `kMaxUnits` and `kMinUnits`, where grouping separators and rounding are most likely to break. `toNumber` on the same text must also agree with the parsed Money as a double, so the two parsers cannot drift apart.

For dates I take the first and last day of every year from 1900 to 2099, plus 29 February in each leap year. This exercises the two-digit-year window at both ends of the century and also the leap-day handling. Instead of stopping at the first mismatch, I collect every text that fails and report them joined in one `QVERIFY2`, so one run shows the whole pattern for a locale.

The user-visible symptom lies in item editing, so I also want a test at that level. It puts money and dates into the record under ccp_BD, both Adlam locales, ja_JP, de_DE and en_US, changes only the colour, saves, and checks that no dialog appears and that every money and date field in the stored row is unchanged. The amounts use as many decimals as each currency shows: whole units for ff_Adlm_GN and ja_JP, cents for the others.